For fixed-point targets, the truncation bound in the report cannot be fully trusted. The l1 sums stop once a geometric tail estimate, taken at the largest pole radius, drops below 1e-6 of each sum. That estimate is a heuristic, not a proof. When the sums never settle, the report only says "not computed".

What I want instead: the bound is reported only when its tail is actually proven. When it is not, the report should still give what the run reached as a lower estimate, in both the comment lines and the JSON. It should also say how many samples the sums ran over.

Today `ReportCommentLines` prints the truncation bound when it is finite, along with text about the geometric tail at the largest pole radius. Otherwise, for fixed point, it prints "not computed", blaming an unstable stage or sums that did not settle. `ReportJson` emits only `truncation_bound`. Underneath, the `Runner` tracked a block maximum and declared the sums settled from an output-and-state magnitude times a geometric factor. That does not bound the actual remaining output, so "1e-6 of each" was never guaranteed.

The bound computation is moving to a contraction norm per section, so each tail is proven from the sections' states. It now returns whether the bound was proven, its value, and the sample count. `MeasureTarget` stores the value in either `truncationBound` or the new `truncationLowerEstimate`, plus `truncationSamples`. In this file I need three comment-line cases. A proven bound gets text about l1 sums over N samples, each tail proven below 1e-6, then enlarged by 1 %. An unproven result gets "not proven" with the lower estimate and the same sample count. Any other fixed-point case stays "not computed", and its explanation shrinks to an unstable stage, because unsettled sums now land in the lower-estimate branch. I keep the `std::isfinite` guard on both values so an infinite result never prints. The JSON gains `truncation_lower_estimate`, null when absent, next to the existing key, rather than overloading one field whose meaning would change silently.

Tests should check each comment-line branch's text and the new JSON key's null or number. A long independent sum should still be covered by a proven bound, and probably needs rewriting now that the old test goes away.